The command-line tool's output encoding depends on where it goes. On a UTF-8 terminal stdout is UTF-8, but into a pipe or file it is Latin-1, and stderr is left at the default. So "versão" or "§" looks different in a terminal, in grep output or in a log. All messages should come out in UTF-8 everywhere.

Today main sets stdout to UTF-8 only when isatty says stdout is a terminal and nl_langinfo(CODESET) reports "UTF-8". In every other case stdout falls back to Latin-1. The idea was to pass through unchanged any byte a tool or board sent. But the pipes, files and terminals this output reaches all expect UTF-8, so piped or logged text is mangled. stderr never gets an explicit encoding. I will set both streams to UTF-8 unconditionally. Then the isatty check, the langinfo check and the langinfo.h and unistd.h includes are no longer needed.

That drops the byte-exact Latin-1 passthrough. It was the only reason for the old branch. Source files are still read and written byte for byte by the commands themselves, and the comment should say so. The INI reading and writing is moving to code page plus UTF-8 detection alongside this, which probably fits the same aim. A test should check that piped and redirected output holds UTF-8 bytes for non-ASCII text on both out and err.